The locale snapshot code in the support layer reaches into the host layer for its warning texts, system messages and warning display. On Windows that means host strings and a message box; on POSIX it means writing to stderr. Anything that links the support code without the host layer, such as tests or tools, drags that in. The support layer should stand on its own and show nothing by default. The library should supply the real host behaviour at start-up.

Today LocaleInfo::Get calls ProcessLocaleEnvironment() inside its call_once. Each platform's settings file defines that function. The Windows version pulls in host_strings and hresult_text, loads texts with LoadHostString and shows warnings with MessageBoxW. The POSIX version prints one line to stderr. So the support layer is tied to host behaviour it should not own. I'll delete both ProcessEnvironment classes and the declaration from the support files. The host layer probably takes over ProcessLocaleEnvironment, since ModuleAttach now includes host/locale_environment.h. I'll add a setter, UseLocaleEnvironment, that stores the pointer in a constinit atomic, so no static-initialisation order problem arises and it can be read from any thread. When nothing has been handed in, Get falls back to a constinit quiet environment. That environment still sets LC_NUMERIC through setlocale and reports errno. It returns empty texts so the built-ins apply, and it shows no warning.

ModuleAttach must call the setter first, before anything reads the snapshot. Because Get runs once, an environment set after the first Get is ignored for good, and that ordering is what matters. Tests should pin down two things. First, with no environment set, a failing locale produces no warning. Second, a fake environment installed before the first Get receives the warning.